The golden-page test drives every page through the driver with a single band only. It then checks the output image, skeleton, scores, logger and the row and character coordinate files against outputs written by an independent implementation. Multi-band runs are never compared against those goldens, so a band-related difference in any output file could go unnoticed. Band splitting and the per-band growth caching are changing, so I want the same byte-for-byte check to run at one to four bands. Standard output still needs checking, but only for the one-band run.

Right now the golden test builds one ProcessRequest with bandCount set to 1, runs processImageFile into a scratch directory, and requires a zero return and no host errors. It concatenates the host's lines and compares them with stdout.txt. Then it checks that each of the six output files exists and matches its golden byte for byte. Nothing at a band count above one is checked against the independent goldens. That matters now because band scratch is gaining a scan-growth memo, and the visited map is changing from column-major to the page's row-major layout. Those are exactly the areas where bands could drift apart.

Bands commit in band order, so whatever band count I pick, the written files should be identical to the one-band files. Standard output is the exception. Its lines name the bands, so it legitimately differs and can't share the one-band golden. I don't want a stdout golden for every band count. The independent implementation only wrote one set of outputs, and inventing per-band stdout goldens would mean copying from our own driver, which defeats the point. So I compare stdout only when bands is 1, and compare the files at every count.

The simplest shape is to wrap the existing body in a loop over 1, 2, 3 and 4. Each iteration gets its own ScratchDir and RecordingHost, so files and host lines can't leak between runs. A separate parameterized dimension for band count is the other option, but it would multiply the page list and duplicate the skip logic. The loop keeps one test per page and lets the early GTEST_SKIP still cover pages without goldens. I'll rename the test to EveryBandCountMatchesEveryOutputFile and update the file's header comment to say one to four bands.

One thing to watch: the ASSERT_EQ on processImageFile and the ASSERT_TRUE on file existence return from the whole test. A failure at two bands stops the three- and four-band runs too. That's acceptable, because a missing file or a nonzero return is a hard failure anyway. The content comparison stays an EXPECT, and its message should now include the band count, so a mismatch says which count broke. Pages narrower than four bands' worth of columns probably still need to work. If the driver clamps or refuses such a count, this test will show it through the return code.

What the test pins down is that band count changes none of the six files for any golden page, and that one-band standard output still matches the independent stdout. The memo-versus-growth equivalence itself is covered by the separate ScanGrowthMemo unit test. This test guards the end-to-end result.